The side-button and fail-safe end-to-end test fixtures each carry an identical private copy of the helper that waits for the click record to stop growing. The duplication makes fixes drift apart. Every program test should share one copy of this polling behaviour.

SideButtonTest and FailSafeTest both define settledPresses(quietMs). It reads presses().size(), then sleeps quietMs up to 20 times. It returns as soon as a poll shows no growth, or gives the last count once the 20 rounds are used up. The two bodies match word for word. Both fixtures derive from e2e::ProgramTest, which already holds presses() and the other click-log helpers. So the natural home is a const member there: declared in the header next to the press-waiting helpers and defined in the source file beside typeText and userClick. I'm keeping the 20-round bound and the return-on-first-quiet-poll rule exactly as they are, so no caller's timing changes.

After the move, both fixtures drop their copies and inherit the shared one. I should check whether other ProgramTest subclasses carry their own variant, which could now shadow the base member. The source file already calls QThread::msleep, so it needs no new include. Behaviour doesn't change, so the existing side-button and fail-safe tests, which probably call settledPresses, are the check. They should still build and pass.